Several test files each run pdftotext on their own to read back the PDFs the app writes. They each start the process themselves, wait up to 30 seconds, decode the output as UTF-8, and in one case split it into pages. The same logic lives in several places and can drift apart. Tests that read PDF text should go through one shared helper, so that changing how PDFs are read means editing a single place.

In this test file, a local pdfPages starts pdftotext with -layout, writes to stdout, and waits up to 30000 ms. It then splits the UTF-8 output on form feeds and drops a trailing page that is blank after trimming. The report-saving test checks that the page count matches and then looks at each page's text. Other tests repeat the same process handling: pdfText in the pdftext support file, and a pdfText wrapper around toolOutput in another test. I am moving all of this into the testsupport namespace in app/tests/pdfread.h. That header offers pdfFilePages for text per page and pdfFileText for the whole text. The two test files then use a using-declaration, so the call sites barely change and the QProcess include here can go.

Two things must hold. The page splitting has to keep dropping only a trailing page that is blank after trimming, or the QCOMPARE on text.size() will fail. The whole-file text has to stay the same layout-mode output, because the other test searches it for text in order. The shared helper probably keeps the same 30-second wait. The existing tests pin this down: the page count and the per-page text checks here, and the ordered text search in the other test, should pass unchanged. The pdfPages count helper in the other test uses a different tool path, and I leave it alone for now.